Each time a waveguide too short for the run is packed into its row lane of the alone rows, all kMaxDispersionSections section rows are rewritten, even when the chains are short. That is needless work on the audio path, repeated on every pack. Packing should touch only the section rows that might not hold silence. It must still guarantee that sections a waveguide lacks, but other alone lanes run, see silence, so output stays identical.

Today packAloneLane loops over every one of kMaxDispersionSections sections and writes six values per section into rows.sections for lane a, taking zeros from a default DispersionSection past the waveguide's own count. That is correct but pays for the largest possible chain every time. I plan to keep a per-row-lane high-water mark, aloneRowSections, in the header: how many leading section rows of that lane may hold anything but silence. packAloneLane then writes only up to the larger of the new count and that mark, zeroing the stale tail, and afterwards sets the mark to count. packAlonePadding already clears every section row for lanes from..to-1, so it resets their marks to 0. The zero-initialised array matches rows that start silent.

The subtle part is that the chains run over every section any alone lane runs, s.aloneSections. Those runs probably leave more than silence in a short lane's rows up to that depth. So in findAloneLanes I raise the mark of each lane below s.aloneCount to at least s.aloneSections, and the next pack clears them. I prefer this to clearing after each run because it defers the work to packing, which already touches the lane. A test should pack a lane with many sections, then repack it with fewer. Run with another lane holding a longer chain, then repack. Check the output matches a full clear of all sections.